The CLAP adapter has two places that read parameter-value events from the host: the per-block event intake and the flush path used while inactive or not processing. Each does its own loop over the input list and its own filtering by event space, type, record size and known parameter id. The copies can drift apart, and a fix to the filtering in one will be missed in the other. I want a single definition of which host events count as parameter changes, with both paths sharing it. Each path should still keep its own handling of the values it receives.

Right now `takeHostEvents` and `flush` walk a `clap_input_events_t` list the same way. Each checks for a null list or missing `size`/`get`. For every header, each skips a null header and anything that isn't `CLAP_CORE_EVENT_SPACE_ID` with `CLAP_EVENT_PARAM_VALUE` and a size of at least `sizeof(clap_event_param_value_t)`. Then each casts the header, looks up `indexOf(event.param_id)`, and skips negative indices. Only after that do they differ. `takeHostEvents` writes the normalized value to `controllerValues` and, if `blockChanges` exists, adds a point to the parameter's queue at the event time, clamped to `frames - 1` (0 when frames is 0). `flush` writes the normalized value to both `processorValues` and `controllerValues`.

I'll pull the iteration and filtering into a file-local template in an anonymous namespace. It takes the event list, an index-lookup callable and a visitor that gets the event and its index. I'm considering making it a member function that calls `indexOf` directly. I prefer passing the lookup in as a callable, though, because the helper then stays free of the class and the header doesn't have to change. Each caller passes a small lambda that forwards to `this->indexOf`. A template with lambdas should inline without indirect calls. That matters on the audio path, where both callers are `noexcept` and the helper must be too.

Inside the visitor, the old `continue` after the `blockChanges` check becomes a `return`. The loop variable `header` no longer exists there, so the offset has to come from `event.header.time` instead. That is the same memory, because the event struct begins with its header. I need to keep the clamping expression exactly as it is, including the `frames > 0` guard, so an empty block doesn't underflow `frames - 1`. Nothing outside this file should need changes, assuming nothing else relied on the duplicated loop.

Tests should pin down that the behavior is unchanged on both paths. Events from other spaces or types, records that are too short, null headers and unknown ids must still be ignored. A null list or one without `size`/`get` must do nothing. Valid events must update controller values in both paths and processor values only in flush. Block queue points must land at the event time clamped to the last frame, and at offset 0 when frames is 0.